When a large document is parsed from memory, each shared list run takes in all of the document's remaining bytes rather than a bounded stretch. The pieces should cover only a modest amount at a time, still giving exactly the single-threaded result, including for very long lines.

Today mqoShareList, once the request passes its threshold, cuts the whole of `size` into pieces at line feeds. For a file stream that is presumably one block. For a document in memory it is everything left, so the pieces split the document's rest instead of the list actually being read. That probably means a lot of scanning past the list's end, and pieces far larger than needed. I want to cap the bytes handed to the run at about 4 MiB, ending just after a line feed so that only whole lines go in.

Anything already within the cap passes through untouched, which is what the comment says a file stream's block does. To find the cut I search backward from the cap for a line feed. If there is none, a single line is longer than the window. In that case I return the full size, so the pieces take that line whole rather than splitting it. The call site only needs to shrink `size` before building the Run. The test should use a document larger than 8 MiB, with lists that cross windows, lines of another form near the cuts, and one line longer than the window. The shared parse must match the one-line parse exactly.